When we place a call, our first INVITE carries our offer, but the call object never checks what comes back. A 2xx to that INVITE just marks the call as talking, whether or not any SDP answered our offer. An answer in a provisional response is ignored, and so is a 2xx that carries no answer at all. Our own 2xx to an offerless INVITE also goes out without our offer being tracked. A stray CANCEL that matches nothing gets silence instead of a 481. The call should follow RFC 3264 offer/answer for calls we place, as it already does for re-INVITEs.

Right now TellUsage handles our first INVITE in a final else branch. If the status is 2xx it calls m_usage.OnCallAnswered(), which sets m_agreed to kTalk if it was kNone and sets m_offerAnswer to kDone, and then it returns false without calling Obey. Nothing reads the body of a 1xx or 2xx. In MakeSDP, the first SDP built for our INVITE never tells the usage that an offer is out. As a result the usage stays in kSettled the whole time and has no idea an offer/answer exchange is pending.

My plan is to make MakeSDP report m_usage.OnCallOffered() when it first builds a non-empty SDP for a client eInvite. That moves the usage into kCalling. TellUsage then gets a branch for our first INVITE. A provisional response above 100 that carries a body goes to OnCallProgress with the host's JudgeAnswer verdict and the response's AnswerTag, so the usage can tie an early answer to its dialog. A 2xx goes to OnCallAnswered with the tag. If the 2xx has a body, the verdict is judged from it; if not, a default TQspSDPVerdict is passed, and the usage decides from there: accept an earlier early answer, or fail with kNoAnswerReason. Anything else, including a 1xx without a body, returns false. The resulting step goes through Obey like every other exchange, so the judged session and a possible BYE are handled in one place. An INVITE that is turned away still returns false.

On the server side, OnOurAnswer needs to know whether our 2xx carried an offer. That happens when the status is 2xx, the peer's INVITE had no body, and MakeSDP for that request is non-empty. Without this flag the usage cannot enter kOfferInAnswer, and then a crossing re-INVITE could not get a 491. MakeSDP caches its result per entry, so calling it here is probably harmless.

In OnMessage, an ACK is still dropped silently, but a CANCEL that reaches this point matches no transaction of ours. It should get RefuseStatelessly(…, 481), per RFC 3261 9.2. The test module needs a MakeSDP that can put an offer in our answer. A test should pin four things while the usage stays in kOfferInAnswer: a crossing INVITE gets 491, a CANCEL of an already-answered INVITE (including the long-answered first one) gets 200, a CANCEL that matches nothing gets 481, and each case puts exactly one message on the wire.